The test helper that parses a fusekit command line builds its argument strings locally and frees them when it returns. Options that point into those arguments then dangle in later checks. The parsed options need to stay valid for as long as a test inspects them, as they would with a real argv.

Right now Parse copies "fusekit" and the given arguments into a local vector of strings. It builds a char* argv over them and hands that to the option parser. The Options it fills probably keep char pointers into argv rather than copies, as a real program can, since argv lives for the whole run. In the test, though, the local vector is destroyed when Parse returns. Any option value a test reads afterwards points at freed memory. The helper's comment also only describes `fusekit probe OPTION VALUE`, which is narrower than what it actually takes.

I could make Options own copies, but that changes program code just to suit a test. A real argv never goes away, so I will keep every call's words alive for the life of the test program in a function-local static container. It can be a std::list or a vector of vectors. Growing a vector would move the inner vectors, but their heap buffers and the strings in them would stay in place, so earlier argv pointers would still hold. List nodes never move. The memory only grows by one entry per call, which is fine in tests. The comment also needs updating to explain why the words are kept. A useful test parses one command line, then parses another, then checks that a string option from the first is still intact.